The picture window showing the Sun and planets has an OK button that is meant to use MS Sans Serif 8.25 pt bold. Today only Tahoma is made available to the application, so that button probably falls back to some other sans-serif font. The button should render in MS Sans Serif whenever the system provides it.

Right now UseWindowFont registers only one file, /usr/share/wine/fonts/tahoma.ttf, and only if it exists. It then builds the Tahoma 8.25 pt application font. FrmPeta sets its Command1 button to "MS Sans Serif", bold, 8.25 pt, with a SansSerif style hint. Nothing registers that family, so on a Linux system it most likely won't be found and Qt will substitute another font. Debian's fonts-wine probably ships ms_sans_serif.ttf in the same directory as tahoma.ttf. I'll look in that directory for both file names in a loop and register each one that exists. That avoids copying the exists/add block, and the two fonts stay independent: if one file is missing, the other still loads.

The application-wide font stays Tahoma. This new font only matters where a widget asks for MS Sans Serif by name. Whether ms_sans_serif.ttf really registers under the family name "MS Sans Serif" still needs a check. A useful test would confirm that, with the file present, QFontInfo for the button resolves to that family, and that a missing file causes no error.